The encoder does not build cleanly with MSVC. The scalar block path and the search kernels spell function attributes with GCC's `[[gnu::...]]` forms, and the per-sample chain uses a `#pragma GCC unroll`. MSVC ignores or warns at these, so the intent to force-inline or keep a function out of line is lost, and the build is noisy. I want the portable code to compile warning-free under MSVC, GCC and Clang while keeping the same inlining behaviour. Code that truly needs GCC or Clang should say so plainly at compile time rather than fail in confusing ways.

Today `run_chain` and `finish` carry `[[gnu::always_inline]]`, and `finish_portable` carries `[[gnu::noinline]]`. The same spellings appear in the fast-block fallback `encode_block_plain`, the scalar partition helpers, and the AVX2 and AVX-512 search kernels. `run_chain` also unrolls its 8-sample loop with `#pragma GCC unroll 8`, so that one sample's chain overlaps the next. GCC and Clang honour all of this. MSVC does not know the `gnu::` attribute namespace and warns about the unknown pragma, so on MSVC the inlining intent is lost silently.

The fix is to give the attributes one spelling in a shared header, `nbz/attributes.h`, with `NBZ_ALWAYS_INLINE` and `NBZ_NOINLINE`. Each compiler then gets its own form, presumably `__forceinline` and `__declspec(noinline)` on MSVC. Every file that uses them includes that header, and each call site uses the macro. I keep the explicit `inline` after `NBZ_ALWAYS_INLINE`. That way the macro only has to carry the forcing part, and the declarations stay valid C++ whatever it expands to.

The pragma cannot go inside a macro easily, and MSVC has no equivalent to substitute. So I guard it with `__GNUC__` or `__clang__`, and I say in the comment why MSVC is left out. MSVC may still unroll a fixed 8-iteration loop by itself, but nothing here guarantees that. The target-attribute machinery for the vector kernels is different: it depends on GCC and Clang `target` attributes and has no MSVC path. I make that header `#error` on any other compiler, and I note that the kernels build only where `NBZ_SEARCH_X86` is defined. This turns misuse into a clear message instead of a wall of errors. I should still check that `NBZ_SEARCH_X86` is never defined under MSVC, or that build fails.

For testing, the encoder output must stay bit-identical, because this change only touches attributes, the pragma's guard and a compiler check. Existing encode tests should pass unchanged on GCC and Clang. An MSVC build of the portable sources should compile without warnings about unknown attributes or pragmas. I would also check that `finish_portable` still comes out as a separate non-inlined symbol.